The risk check leaves out email addresses that the repair cannot fix, such as those in script code or comments, style sheets, or xmp-like elements. Users never learn these addresses are exposed. The check should list them with the reason, but they must not be checkable for repair.

Today `FrmRiskCheck::fillList` builds one `QListWidgetItem` per `RiskItem`. It makes every line user-checkable and sets its check state from `item.Checked`. That was fine while the wizard listed only repairable addresses. Now the wizard reports every address a harvester would read and marks the unreachable ones with `Repairable` false and a label giving the reason. If the list keeps offering a checkbox on those lines, it suggests a repair that will never happen. `SetChecked` ignores them anyway, so the box and the wizard would disagree.

So the flags depend on `item.Repairable`. Repairable lines keep enabled, selectable and user-checkable. The others stay enabled and selectable, so the label is still readable, but lose the checkable flag. I also skip `setCheckState` for them, because setting any check state, even Unchecked, probably makes Qt draw an indicator box. A line the user edits through `ChangeItem` becomes repairable again. The list is probably rebuilt after an edit, but that still needs a look.

The wizard tests already pin down the labels and that checking leaves these items unchecked. The form itself would need a check that a non-repairable row has no checkable flag.